The beam data check should warn when a loaded file's TPR20,10 for the 10 x 10 cm field falls outside the range expected of a 6 MV beam. Today only the window works out TPR20,10, with its own depth interpolation. The dose core has no way to take the TMR of a single field column at a given depth: that step sits inside the bilinear TMR lookup. The core and the window should derive the value from the tables the same way, so the warning and the displayed number agree.

TmrAt does two things in one body. It walks FieldSizeTable from index 2 while s is larger, failing with "equivalent square beyond the TMR table" past FieldColumns. It then walks DepthTable from index 2 while d is larger, failing with "depth beyond the TMR table" past DepthRows, and refuses two rows with the same depth. It interpolates columns j−1 and j linearly in depth, then blends those two values linearly in field size. The depth half is exactly what a TPR20,10 calculation needs for the 10 x 10 column at 20 cm and at 10 cm, but nothing outside TmrAt can reach it.

I could get TPR20,10 by calling TmrAt with s = 10. That depends on 10 being an exact FieldSizeTable entry, so the field-size blend collapses to one column, and it hides the intent. Instead I'll split out a function that takes a depth and a column index and does the row search, the duplicate-depth check and the linear step. TmrAt keeps its field-size search first, so a bad equivalent square still fails before a bad depth, with the same messages. It then calls the new function for j−1 and j. The row search now runs twice per lookup, which is cheap. The new function doesn't check its column, so callers must pass one inside the table. The header declaration needs a comment saying so.

The beam-quality code and the data check can then use this function. The window's TPR20,10 helper should probably defer to it, though that still needs a look. Tests should cover several things. TmrAt must return the same values as before at sampled points and fail the same way out of range. The per-column function must give the table value at a tabulated depth and the straight-line value midway between two rows.